Certificate names shown in the app can carry characters that act on the text instead of showing. A subject, issuer, DNS name or CN may hold a line separator, a bidi override or a zero-width character, and today these reach the screen raw. A name can then break across lines, appear in a different order, or hide a character, so what the engineer reads is not what the certificate says. Such characters should appear as visible escapes, and each name should show whole, on one line and in order. When a long name is shortened, no escape should be cut in two.

Today nameText prints the X509_NAME through an OpenSSL memory BIO, decodes it as UTF-8 and turns " = " into "=". namesText builds its list from raw data. DNS names from subjectAltName go through QString::fromLatin1, and the fallback CN goes through QString::fromUtf8, with no filtering in either case. Whatever the certificate holds, such as U+2028, U+202E or a C1 control, goes straight into the UI string. OpenSSL itself writes C0 controls as "\0A". Characters beyond that range, and every character on the DNS and CN paths, pass through untouched.

I want one helper, escapedControls, that the three places share. The test is the character's Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers bidi overrides, zero-width characters, tag characters and the separators without a hand-kept list. I use QChar::category on a char32_t so that characters beyond the BMP, like U+E0001, are judged properly. I would rather escape than strip the character or swap it for a placeholder. Escaping keeps the information and keeps two different names distinct. The C0-and-DEL form, backslash plus two uppercase hex digits, follows what OpenSSL already emits, so a name reads one way whichever path built it. Other code points get "\u" plus four digits, or "\U" plus eight beyond the first plane.

Surrogates need care. I walk the string and combine a high surrogate with the low surrogate that follows it into one code point before classifying it. The escape or the copied text then covers both units. An unpaired surrogate is classified as itself, and its category is not one of the four, so it is copied. Most names hold nothing to escape, so I first scan with std::none_of and return the text unchanged. In that scan a high surrogate counts as a possible hit because its pair has not been decoded yet. That only sends the odd emoji-bearing name down the slow path, which is harmless.

Escaping breaks shortened. Right now it cuts at kNameLimit and backs off one unit if the last kept unit is a high surrogate. An escape that straddles the cut would leave a stray "\u20" that reads as garbage or as a different escape. So shortened scans from the start up to the cut, skipping over each backslash sequence by its length. A backslash followed by two hex digits is 3 units, "\u" with four is 6, and "\U" with eight is 10. Any other backslash is taken with the single character after it. If a sequence would reach past the cut, the cut moves back to its backslash. A lone trailing backslash right before the cut counts as two units, so it is dropped too rather than left dangling. The reported length stays text.size() of the full, escaped string.

The header comments for shortened, nameText and namesText should say that controls come back escaped and that escapes are never split. I should probably also look at where the JSON of check-certificates takes these names whole. Those strings will now carry the escaped form, and I should confirm that is what that output wants.

Tests should pin down several things. U+2028 becomes "\u2028", U+202E becomes "\u202E" and U+E0001 becomes "\U000E0001". A plain name comes back identical, and an emoji pair survives untouched. The DNS and CN routes in namesText escape too. For shortened, a name with "\u2028" placed across position 200 must come out with the whole escape before the ellipsis, or none of it.